The merge fusion mode is a bare integer, 0 to 3, whose meaning lives only in comments and in magic numbers such as "== 3". Any int can be assigned to it silently. Give the choice a named, typed set of values matching the four Option1 buttons so that code and tests read by meaning. Out-of-range values must still be expressible, because anything outside the four merges nothing.

Right now MergeChoices::fusionMode is an int that defaults to 3. Its only documentation is the comment "FusionMode / Option1, 0..3". The fuzzer picks a mode from 0 to 20 and folds it to 0..3. It maps 20 to -1 and 19 to 4 on purpose, to exercise values that merge nothing. It then checks fusion only when fusionMode == 3. I'm replacing the int with a scoped enum, FusionType, with values BasesOnly, OutsidersOnly, BasesThenOutsiders and Fused. It uses an int16_t underlying type, so the out-of-range -1 and 4 stay representable through static_cast. I'm not clamping to the four named values, because the "merges nothing" path is behaviour worth fuzzing.

The fuzzer keeps its folding arithmetic and just casts the result. Its CheckFusion guard now compares against FusionType::Fused rather than 3. The test helpers Choices and Quinte take an int and cast the same way. Assertions compare against named values, for example BasesOnly on a loaded selection. The window tests' startup check should expect Fused. The selection's FusionMode field and the window code that fills it from Option1 probably need the same type, and I should check that. The fuzzer should still reach the -1 and 4 cases without tripping any check.